The card editor window needs three fixes when it sits beside a list. If the user answers Cancel to the unsaved-changes question, the list still moves to the new row, so the list and the editor show different records. Setting the key the editor already shows reloads the record and throws away what the user typed. Editors also need a way to run their own checks before saving, show a refusal message after the rollback, and do follow-up work once the save has committed.

Today setKeyText returns nothing. When confirmLeave is answered Cancel it simply returns, so a caller such as the list's row-following code cannot tell that the editor stayed on its record. It writes the key and calls KarOdczyt even when the key is already in the box, which re-reads the record over the user's edits. I'll make it return bool: true right away when the key matches the box, false on Cancel. The list can then put back the editor's Tag and move its grid back to the editor's row. It also needs a guard flag so that grid moves made while the question is open, or during a save that reloads the list, are not followed again.

In KarZapisz, writeRecord returning false currently leaves the try block straight away, so any message would show while the transaction still holds the lock. Instead I'll keep a refusal text that writeRecord can set, let the guard roll back, and only then show the text. I'll add two hooks, each with a default that does nothing or returns true. A pre-transaction checkRecord that can stop the save. An afterCommit hook that runs after the key box is set, with its exceptions swallowed so the save still counts as done. A test should cover: same-key writes keep the typed text; Cancel returns false and the list goes back to the editor's row; a refusal message appears once, after rollback; a throwing afterCommit still reports success.